When a diary database was created by another tool, its columns may have no declared types. Right now every column in a result then reads as text or untyped, so dates, times and numbers come back wrong. Such a diary should read exactly as if the program had written it.

At present, readAll picks each column's field type with fieldTypeFromDeclaration on stmt.columnDeclaredType(i). When a table is built without types, the declared type is empty, so the column is read as untyped and takes any value. The program's own schema already states the intended type of every column, and the new schema check reads it. So when the declared type is empty I want to fall back to the schema: I take the column's origin name from stmt.columnOrigin, look it up with SchemaCheck::columnType, and uppercase the result before it goes through the same fieldTypeFromDeclaration mapping.

I am keeping this in the value codec as columnFieldType so readAll and any other reader can share it. I am not patching the call site alone. Edge cases: expression columns have no origin, so they keep the empty declaration. A column that carries its own declared type is never overridden. The schema lookup matches names without regard to case. A test should open a diary created with no types and check that dates and numbers read back typed.